When the laser program puts up a message or input box, a remote client has no way to learn about it or answer it. The step that raised the box waits inside it, so the remote session stalls until someone at the machine clicks. Remote clients should be able to list the open boxes, be told when one opens or closes, and answer one by pressing one of its buttons, typing text first for an input box.

Today RemoteOperator only wraps TMainForm. It has no view of the message and input boxes the form raises, so the RemotePanel defaults apply: prompts() gives an empty list and answerPrompt says there is no such prompt. To fix that, I give the constructor an optional Dialogs::PromptBoard pointer placed before parent. It stays nullptr by default, so callers that build the operator without a board keep working and simply see no prompts. Callers that pass a parent positionally will need a look. I keep the board as m_board. I connect its opened and closed signals to promptChanged, and on close I say how it closed and whether the client or the operator closed it. I also override prompts() and answerPrompt(), and add a logAnswer helper so that a remote answer is written to the log.

Edge cases: the prompt id may not be open, the named button may not be offered, and there may be no board at all. Start-up reads the laser, and its boxes wait outside any poll, so busy() and idleWillBeSignalled() should also hold while the form has not started. Tests should check that answering closes the box with the client named as closer, that a stale id gives NoSuchPrompt, and that a button not offered gives NotOffered.